In the benchmark summary table, a row that has only a direct measurement prints a 0.000 Orvanta time and a meaningless 0.00x ratio. Such rows should leave the Orvanta column blank and show just the direct time, with the direct column lined up.

Today `row` first checks `direct.wall > 0` and, if so, prints both timings plus the ratio `orvanta.wall / direct.wall`. The direct-only branch is reached only when both walls are non-positive, so it never shows a real direct time. A caller that passes a default `Timing` for orvanta and a real direct timing hits the first branch and gets zeros and 0.00x. The fix is to put the emptiness checks first: if `orvanta.wall == 0`, print a blank pad and then the direct time. Else if `direct.wall == 0`, print the Orvanta time alone. Otherwise print the full comparison. The division then happens only when both walls are non-zero.

When both walls are zero, the row now takes the direct-only branch and shows zeros. That is acceptable. The default `direct = {}` argument keeps Orvanta-only calls working unchanged. The blank pad has to match the width of the Orvanta "time s (cpu)" field so the direct column lines up. A test should check the field widths of all three row shapes, and that no 0.00x ratio appears for a direct-only row.